The benchmark and the test sources are not formatted the same way. Braced initializer lists are packed tightly in some places, long counter assignments break after the equals sign, and continuation indents vary. A small edit can then pull unrelated reformatting into review. I want this benchmark and its sibling test files brought to one consistent layout, matching the formatter style the project settles on, with no change in behaviour. Plan tables, flag strings, counter names and test expectations must stay exactly as they are, so that later diffs show only real changes.

In this file, Plans() builds a static table of TPlan entries: a sequence type, span lengths, ring distances and a flag string such as "YNNYYYN". The entries are written with tight braces like {120} and {50, 65}. Generate loops over C-string initializer lists such as {"T", "U", "V", "Y"}, also written tightly. In BM_RunCalculation, the "s_per_sequence" counter assignment breaks after the equals sign. The "s_per_case" counter fits on one long line. The sibling test files are written the same tight way: Junctions returns packed maps, the FlagLimit instantiation is laid out by hand, and the Calculation fixture uses TWireConfigurationList Project{Parameters}.

Nothing here is wrong in behaviour. The trouble is that the layout depends on who wrote each line, so running the formatter later would churn every file at once. I would rather take that churn now, in one pass with no change in meaning, across the benchmark and the tests together. The target style has spaces inside braced lists, as in { stSimple, { 120 }, {}, ... }. Long assignments break before the = and keep a four-space continuation indent. An empty class body gets its braces on their own lines. Long call arguments wrap after the opening parenthesis.

I could hand-tidy only the worst lines, but that leaves the code half-formatted and the next formatter run would undo it. Applying the formatter mechanically to every affected file keeps the result reproducible. It also means review only has to confirm that tokens are unchanged. For the same reason I am not reordering the plan table or the cases vector while in here. In the ring-balance test, the formatter puts one case per line, and that is fine as it stands.

A few spots need checking by hand. The comment "Points a Delta does not show count too." inside the FlagLimit values list has to stay directly before the Delta case it describes. The message literal split across two lines in the excessive-tension test must still concatenate to the same text. The flag strings and the numbers in Plans() have to come through character for character, since they decide which elevations the benchmark enters. The counter names "sequences", "s_per_sequence", "s_per_case" and "avg_iterations" stay as they are, and "s_per_sequence" and "s_per_case" keep their flags, kIsIterationInvariantRate | Counter::kInvert.

No new test is needed. What has to hold is that the benchmark and every test build and behave exactly as before. The test suites should pass unchanged, and the benchmark should report the same counters under the same names. A second formatter run over these files should then change nothing. That confirms the style is applied consistently and not just approximated.